The command-line tool second-guesses the link controller. It reads replies off the wire a second time, runs its own grace timers for late replies, and decides for itself whether a read of all programs, a recall or the link-up got its data. The editor relies on the controller for these decisions, so the two can disagree about the same amplifier and report it in different words. The tool should accept the controller's verdict and fail with the controller's message. Push should also reject bad or unreadable program files with the same check and wording the editor uses.

Today `AmpRun` keeps a `ReplyWatch` beside the parser. It stores the last 0xA5 payload for each stored program and counts ACK_AA/ACK_AB frames. After a read-all, `CheckPrograms` compares each stored payload with `m_state.image.Data(n)`. If any program is missing, it arms `m_grace` for a serial or network allowance and then fails with the list of missing numbers. `m_liveWait` handles the live program in the same way, both at link-up and after a recall. `OnLinkUp` has to ignore repeats because a recall loads the live program again, and it defers `StartAction` by a zero timer so it runs after the link-up's own transfer-done. All of this duplicates judgement that belongs to the controller, and the CLI's verdict can differ from what the editor shows.

The controller now reports these outcomes itself. `linkUpFinished(bool complete)` says whether the link-up got its data. For read-all, the view's `WriteAllProgramsFile(path)` is called only once all twenty programs have arrived. A batch that ends short is hidden without its done popup. So I route the CLI through the view. `CliView` gains callbacks for `ShowTransferDone`, `ShowLevels` and `ShowBusy(0)`. It writes the file when asked and records the `FileStatus`. On a finished read-all, `OnDone` reports that status if the file was written. Otherwise it fails with the last message the controller showed. `ReadAllPrograms` takes `m_outPath`, and `ChooseAllProgramsFile` returning "-" goes away. The reply reader shrinks to an `AckCounter`, because the push detail still reports how many acknowledgements came before a lost link. The "programs read" count for Pull has no meaning now: the tool either writes all twenty or fails, so Pull falls through to no detail. I considered keeping the old watch as a cross-check, but a second judge that can disagree is exactly the problem.

The ordering needs care. `ShowBusy(0)` also fires when the link closes, and a closing link already says why. So `OnBusyHidden` acts only while acting, and defers one turn. After that turn it fails only if the run is still unfinished and `Linked()` is still true. I expect the deferral also lets a done popup from the same turn finish the run first. `ShowLevels` arrives before the temperatures of the same reply, so `OnStatus` is deferred one turn to count after both are stored. `StartAction` now runs at once on link-up, so the request goes out before the idle link's first poll. With the link-up reported separately, a transfer-done while not acting is simply the link-up's own read and is ignored. The grace constants, both timers and `m_liveArrived` all go.

Recall now finishes directly on the upward transfer-done. I rely on the controller to signal a short batch through the hidden busy state instead of a done. That should be checked against the controller's recall path.

Push validation moves to the shared check in `protocol/ProgramCheck.h`. `CheckProgram` runs on a fixed-extent span of `kProgramRecordSize`, and `DescribeFault(fault, ui.english)` gives the text. The "program N:" prefix stays for all-program files. The `is_regular_file` pre-check and the "Cannot open file" line are replaced by mapping the `ReadFileBytes` status through a new `ReportReadFailure`. A folder then gets the read-error message, the same as in the editor. That helper needs declaring next to the exit codes and implementing in the offline code, which probably also wants it for `info`.

For tests, the unit test of `cli::FirstBadField` goes, since the function no longer exists; the shared check deserves its own coverage. The file-fault process test's expectations change to the shared fault wording and the read-error message for a folder. Beyond that, tests should pin down three things. A read-all writes nothing and exits with the link code, carrying the controller's message, when a program is missing. A closed link is not reported twice. Status counts levels and temperatures from the same reply together.